Copying a large file into a mirror target today can run for a long time and then fail partway. This happens when the target volume cannot hold the file at all, such as a FAT stick that caps file size, or when the volume simply lacks the free room. The work done is wasted, and the failure only shows up late. The copy should be refused up front, before anything is written. The refusal should say why: the file is too large for that volume, or there is no room for it. This should work the same on POSIX and Windows wherever the volume sets a size limit.

Right now the POSIX copy_into_held_folder opens the source, stats it, and locates the held folder with locate_change. Then it goes straight to creating the temporary copy. Nothing looks at the target volume before bytes are written, so a FAT or exFAT target only refuses a too-large file when the write hits the limit, and a full disk fails midway. The volume's rules now travel as a VolumeTraits, which includes largest_file and sparse_files. So I'll pass it into copy_into_held_folder and check it once the held folder is located. I check there because at.folder is the descriptor to ask for free room, and before already holds the source's size and block count.

The size limit comes first, through size_refused, so POSIX and Windows share one rule. Free room I check only for files of at least ROOM_ASKED_FROM, which I set to 1 MiB. A small file that runs out of room costs little, and the system's own error explains it. I read room with fstatvfs on the folder descriptor rather than statvfs on a path, so I ask the same folder I will write into. If fstatvfs fails, I let the copy go ahead and report whatever actually goes wrong. Root may use f_bfree, while others get only f_bavail. Where the volume keeps holes, the copy needs only min(size, st_blocks*512). On FAT and exFAT it needs the full size. Free room is f_frsize times the free block count, and it must be at least that need, or the copy gets no_room.

Windows gets the size_refused check in its own copy_into_held_folder, with the size built from nFileSizeHigh and nFileSizeLow. Callers of both functions must now pass volume traits, which probably means asking volume_traits for the held folder first. Tests should use the in-memory file system's mount_volume to check several things:
- a file over largest_file is refused with too_large_for_volume and nothing is written;
- a file at exactly the limit passes;
- the room check leaves files under the threshold alone.